The run list and the loaded run are shared between the settings window, which renders on the UI thread, and the game thread, which loads, deletes, creates and refreshes runs. A refresh can therefore happen while the list is being drawn. A deferred load or delete can then act on whatever file sits at that index by the time it runs. Clicking Load or Delete must only ever touch the file the user clicked, and drawing must never read a list that is being rebuilt.

Today `TasFiles` is a plain vector. `RefreshTasFiles` clears it and `ListRunFiles` refills it in place. `DeleteRun` also relists into it directly. `RenderTasFiles` iterates the same vector, and its deferred lambdas capture only an index, or read `SelectedFile` only when they run. So a relist between the click and the execution can shift rows, and the wrong file gets loaded or deleted. `CreateNewTas` also reads `NewTasName`, which the UI edits. I'm making the list an immutable snapshot behind a `shared_ptr`. Readers take a copy under a short lock and writers build the vector aside, then swap it in, so a frame keeps a consistent list. Deferred actions carry the clicked path and skip the action when that row no longer holds the same file. The name is passed into `CreateNewTas` as an argument, and writes to `LoadedTas` are taken under a lock.

The test accessor follows along. `Files()` now returns a copy of the snapshot rather than a reference, and `FileIndex` searches that copy. `CreateNewTas(name)` forwards the name directly instead of going through `NewTasName`. Tests should check that a failed delete leaves the list unchanged. They should also check that a stale index does not act on a different file, and that creating a duplicate name is still refused.